The printf call that reports timing results in timeImport is wrapped in a way that no longer matches the project's formatting style. It should be reflowed so the argument list fills each line up to the column limit. Output must stay exactly the same, so the source stays consistent and later formatter runs produce no noise.

In timeImport, once the boundary table is built, a single printf prints the audio length in minutes, the item count, elapsed seconds, the ratio of seconds to audio seconds, and the table's inside/boundaries, wrongFlagged and wrongUnflagged counts. Its arguments are spread over three lines, and the first line breaks right after outcome.items.size() even though seconds would still fit. That looks like the wrapping a formatter applies with a narrower column limit than the one the project probably uses now, so running the formatter rewraps this call.

I only rewrap it: seconds moves up to the first argument line, and the rest of the arguments go on one continuation line aligned under the opening parenthesis. The format string, the argument order and the types stay the same, so every %-specifier still lines up with its value and the printed table does not change. No test is needed, because behaviour is identical. It is worth checking that a formatter pass over the file now leaves it alone.